Writing a PNG is slower than it needs to be, and its files are larger than they could be, for anything that is not a photograph. Drawn or turned frames, smooth gradients and pictures of few colours either keep the fast encoder's output, which finds no repeated strings, or fall back to zlib at level 6, which is slow. Each export also pays again for fresh working memory on every picture. Reading PNGs goes through the library in small pieces. I want files no larger than today's, drawn frames no larger than zlib level 6 makes them, and faster writing and reading.

Today WritePngStamped turns the picture into average-filtered rows, and AverageFilteredRows returns a new vector each time. It always runs DeflateLiteralsAndRuns on those rows. That encoder only knows literals and runs. Only when its output is more than kTryZlibBelow (3) times smaller than the rows does the code also call compress2 at level 6 and keep whichever result is smaller. The rule is blunt. A photograph never gets string matching. That is fine, because matching barely helps there. Drawn frames and gradients, though, either stay with an encoder that cannot see repeated strings or pay for zlib's full level-6 search. Every call also allocates the filtered buffer and the output from scratch, and the zlib buffer too whenever zlib is tried. Since the export encodes each picture on its own thread, first touches of fresh pages cost about as much as the compression itself.

My plan is to classify the picture before compressing it for real. I do a cheap libdeflate pass at a fast level (kProbeLevel) and use the raw-to-compressed ratio to choose the path. Below kMatchingPays the picture behaves like a photograph, so the literal-and-run encoder handles it. Below kDeepSearchPays it is a drawn or turned frame, and libdeflate at level 3 beats zlib level 6 on both size and time. Above that, for gradients and few-colour pictures, level 3 falls short, so I use level 7. From kAlmostFlat upward I also try zlib level 6 and keep the smaller stream, because on long runs zlib still wins by a little. The figures behind these thresholds are the ones I note in the comment, on 1600 x 1200 pictures.

Probing the whole picture would waste the time I am trying to save. So when the filtered rows exceed kSampleAll, I probe a sample instead: every kSampleEvery-th band of kSampleBand rows, with the final band clipped to the end of the buffer. A sample can miss flat regions, though. When the probe says "photograph" but the fast encoder's own result shrinks at least kMatchingPays, I also run level 3 over the whole buffer and keep whichever output is smaller. That way a badly judged sample does not make the file larger.

Failures need care. DeflateMatched returns false when a compressor cannot be allocated or the output is empty. If compress2 fails, I fall back to the matched stream when there is one. Only when neither stream exists do I return null, and then WritePngStamped returns false rather than writing garbage. Shrink returns 0 for an empty output, so a failed probe counts as a photograph and goes down the fast path, which cannot fail.

For memory I keep one scratch set per picture: filtered, sample, probe, fast and matched buffers, held in a small mutex-guarded pool that retains at most two sets. WritePngStamped takes a set, compresses into it, writes from a pointer into it, and gives it back whether or not the write succeeded. This forces changes elsewhere. AverageFilteredRows has to fill a caller's vector instead of returning one. DeflateLiteralsAndRuns needs an overload that writes into an existing vector. BitWriter must start its write pointer at the vector's data, now that the vector may arrive with storage already allocated. libdeflate compressors are costly to create, so they go into a per-level pool as well. On the read side I raise libpng's compression buffer size to kPngReadPiece, so the pixel data is read and inflated in larger pieces than libpng's own.

The test should cover a range of pictures: a noisy photograph, noise, turned and upright demo views, a demo view passed through JPEG, gradients, few colours and a flat fill. Each one should read back to the same pixels. Its IDAT should be no larger than the old rule would make from the same filtered rows, and for drawn frames no larger than zlib level 6.